When the editor is not elevated, a Run that needs an administrator applies nothing, and the user is not told why. Run should say what needs an administrator and offer to restart Orvik Optimizer elevated, so the run can succeed.

Today frmAdvanced::Run goes straight to the frmWarning confirmation and then applies the ticked entries. It never checks whether the process can write what those entries touch. The services can now report which entry needs an administrator (ElevationNeeded on the current Settings), and the shell can start the program again through "runas" (StartSelfElevated). So I put a check in front of the warning: if nothing needs elevation, Run carries on as before. Otherwise I ask a yes/no question that quotes the reason and warns that unsaved ticks are not taken over. Run stops in every elevation case, because applying part of the list would leave the machine half-changed.

There are three outcomes to cover. A return of 0 means the elevated copy runs, so this one ends. A return of 1223 means the user declined the system prompt, so I say nothing more. Any other code gets an error box using ErrorText. Every fake Shell needs a StartSelfElevated. The test walks all four paths and checks the message texts, the start counts, whether the program ended, and that no run happened.